When a settings value is read from an INI file, callers only ever get text back, with the default filled in when the file, section or key is missing. A caller that layers settings, such as a user's own settings over the shipped ones, cannot tell "key absent" from "key present with the default or an empty value". We need to be able to tell these apart.

Today `ini_read_string` reads the file's lines, finds the section and returns the matching key's value cut by `cut_utf8` to `size - 1`. If nothing matches, it returns the cut default. With size 0 it returns an empty text up front. The default is folded in before the caller sees the result, so a present key whose value equals the default looks the same as a missing key. An empty value looks the same as an empty default. Passing a sentinel default would be fragile, so I want a lookup that returns `std::optional<std::string>`: `std::nullopt` when no key matches, and otherwise the value cut exactly as `ini_read_string` would cut it.

I'll move the scan into this new function and write `ini_read_string` on top of it, so the two can't drift apart. `ini_read_string` keeps its early return for size 0, uses the found value if there is one, and otherwise falls back to the cut default as before. In the lookup, size 0 needs its own guard so that `size - 1` doesn't wrap: a found key then gives an empty string and a missing key still gives nothing. A missing file probably reads as no lines and so gives nothing. The declaration, with `<optional>`, goes in the header. Tests should cover a missing key, an empty value, and a value that gets cut. The sheet test for an ordinary user's saved default device leans on reading the user's own settings, which is probably where callers will use the lookup.